A table write skips its look for unloaded classes when the collection count says nothing has ended since the last full look. But a collection the VM does not report still frees classes, for example a System.gc() while the finish event is off, or a heap inspection under Serial and Parallel on JDK 17. The count then stays put, and the write misses those unloads. The write should look again after any collection, reported or not. It should still skip the look when none has happened. A debug switch should log which choice a write made.

Today noticeUnloadedClasses reads DeadObjectSweeps::collectionsCountingEveryFree(). That returns the object pool's collectionsEnded() when the collector frees only in pauses, and -1 otherwise. If the value is non-negative and equals ourWholeLookCollections, recorded when the last full round finished, the write returns 0 without asking the VM anything. The count moves on GarbageCollectionFinish, and on every sampler turn where the VM reports no collection. A collection the VM never reports leaves it unchanged, so the skip is wrong exactly then. The count also hangs off the ObjectEnumerator pool, which ties the class probe to the object sweeps for no good reason.

The counting is moving into its own unit, CollectionCount, which both the sweeps and this probe use. Its provingEveryFree takes the JNIEnv, so it can probably check a canary the VM frees in any collection. If the canary is gone, the count moves, the write asks again, and a new canary is made. I considered patching DeadObjectSweeps to bump its count on every sampler turn, as it already does when nothing is reported. That would make the table write look at nearly every write and lose the point of skipping. It also would not catch an unreported collection between turns. The rest of noticeUnloadedClasses, the round budget and handing leftovers to the sampler's sweep, stays as it is. In this file I swap the include and the call, and add logging behind DebugSwitches::isDebug("sweeps") for the skipped look and the finished look, including how many classes were asked about.

The test should cover these cases. Under G1 and under Serial/Parallel with nothing since, the write asks nothing. After a reported collection it asks once and then not again. After an unreported System.gc() under Serial/Parallel it asks and then settles. With another collector, or with no reports at all, it asks on every write.